The paths to the project's block files are assembled by hand in more than one place. The library drawing "ZARADODI.dwg" and the "blkbmp" picture folder each get their own string constants and concatenation, so the spellings can drift apart. I want one shared definition of where these files live, used everywhere.

Right now ToolBLKButton::SetUp builds its picture path by concatenating CKQPath::PathPrj(), a local kPictureFolder constant "blkbmp", a slash, the block name and ".bmp". Separately, the block placement code keeps its own kBlockLibrary "ZARADODI.dwg" and prefixes it with PathPrj() before calling insterbF. Each file owns a copy of project layout knowledge. Renaming the folder or the library would mean hunting down every copy, and a second place building picture paths could easily disagree on the separator or extension.

I'll route both through a small BlockLibrary header: BlockLibraryPath, BlockPictureFolder and BlockPicturePath(name). It also declares MakeBlockPictureFolder, probably so the picture folder can be created in one place rather than inline. ToolSetBLK.cpp then includes the new header and drops its folder constant. Other users of the "blkbmp" string or PathPrj-based block paths still need a look. A test should check that BlockPicturePath("X") still yields project folder + "blkbmp/X.bmp", and that BlockLibraryPath still yields project folder + "ZARADODI.dwg".